The print-wait log test, which runs the program against a rejecting printer and then lets it accept, fails on slow or busy machines. It caps how many "\tPrinting\t" lines each run may write: 12 for the first run and 20 for the second. But a run that drags on for minutes legitimately writes a few periodic summary lines each minute about refusals and waiting printouts. Those extra lines push a correct program over the cap. The test should keep catching real log floods while tolerating the summaries that a long run produces through no fault of the program.

Right now HundredsOfWaitingResultsAndTheirRestartWriteAFewLines rejects the printer with cupsreject and starts the program. It feeds hundreds of results and then counts log lines. It expects exactly 5 " waits for printer \"lab\"" lines and at most 12 "\tPrinting\t" lines. After a restart, once the printer takes the jobs, it expects 6 " after waiting" lines and at most 20 Printing lines. The fixed ceilings assume each run finishes in well under a minute. The program, as I understand it, adds four lines per elapsed minute: a count of the printer's refusals plus counts of printouts that waited, were printed after waiting, and were not. On a loaded machine a run can cross a minute boundary, and the ceiling trips.

I don't want to raise the constants, because that would weaken the check on fast machines and still fail on very slow ones. Instead I'll add a helper, MinuteLines, that takes a steady_clock start point and returns 4 times the number of whole minutes elapsed. I'll add that to each ceiling. Each run needs its own start, so I'll record the time just before each program.Start(). The first start comes right after the cupsreject call. The second comes after LogLineCount() is taken for the restart, so the second run isn't charged for the first run's minutes. Using duration_cast to minutes truncates, which matches lines that are only written once a full minute has passed.

The exact-count checks for waits and after-waiting lines stay as they are. Those lines don't depend on the clock, and they still pin down that the program logs each state once rather than per result. The journal-empty check stays as well. Other tests are getting similar slack for busy machines at the same time, but this file only needs the time-scaled bound.